The "界面方案" submenu in the main menu is greyed out and empty, so users have no way to switch skin schemes from the menu. It should list every scheme as a choice, tick the one in use, and apply a chosen scheme at once.

The menu test counts every action that carries a command and expects that count to equal the size of its `cases` table, so each command item is exercised with its tag. Once the face submenu lists one item per skin scheme, all tied to the skin command with tags 1 to `SkinBook::kCount`, that equality no longer holds. Those scheme items are numerous and uniform, and listing them one by one in `cases` would only repeat what the skins tests already check. So I keep `cases` as it is and add `SkinBook::kCount` to the expected total, with a comment noting that the scheme items are covered by SkinsTest.

This means the test file needs to include the skins header. The count still pins something down: a missing or extra scheme item, or a scheme item whose command is never set, changes the total. The check that a scheme is chosen by its tag, and that applying settings ticks `NFaceIndex`, probably belongs with the skins tests. I should confirm that those tests actually cover it.